File and folder names that contain a byte 255 (for example a Latin-1 "ÿ") do not survive a transfer on some servers. RFC 959 carries commands as Telnet text, where byte 255 starts a Telnet command and a literal 255 must be doubled. proftpd follows this and loses a single 255. vsftpd takes every byte as it arrives and would keep both bytes of a doubled one. Such names should reach each kind of server intact, whether reading the remote tree or writing to it. When the server's handling differs from RFC 959, or cannot be determined, the user should see a note saying so.

Today every command goes out with Writeln(command) exactly as written, so a name holding byte 255 reaches the server with a single 255. A Telnet-minded server such as proftpd takes that byte as the start of a command and drops it along with the byte after it. The name is mangled and the CWD or MLSD fails or lands on the wrong folder. Doubling every 255 would fix proftpd but break vsftpd, which would then see two bytes. The correct encoding depends on the server, and nothing in FEAT or the greeting reliably tells which kind it is.

The connection will carry an IacRule, with Double as the RFC 959 default, and CommandBytes will apply it where commands are written. What I still need is a way to learn the rule. My plan is to probe. FindIacRule switches to AsIs, makes a folder named "kestrel-iac-probe-" followed by two 255 bytes, changes into the parent and runs NLST while collecting names through OnListItem, then removes the probe. If the listing shows the prefix with one 255, the server collapsed the pair, which is Telnet behaviour, so the rule is Double. If it shows two, the server keeps bytes as they come, so the rule is AsIs. If the server shows neither, I fall back to Double and add a note. I also add a note when AsIs is chosen, since that departs from the RFC. I considered a plain user setting, but most users would not know their server's behaviour, and the probe answers it directly.

A probe creates and deletes a folder, so I only want it when a byte 255 is actually involved. In ReadRemoteTree I run it lazily, just before listing the first folder whose relative path holds a 255, and keep the result in the tree's optional IacRule. For writing, SettleIacRule reuses a rule the tree already found. Otherwise it scans the root, the local files and folders, and the remote entries. It probes only when one of them holds a 255 and the remote root exists, since the probe needs a folder to work in.

There are a few edge cases. The probe must be removed with the same byte encoding it was made with, which holds because the rule stays AsIs until after RemoveDir. If MakeDirectory or RemoveDir throws, I record the error in the notes rather than failing the whole run. A failed listing just means nothing is learned. I must restore the saved OnListItem handler in every case. The probe also does a ChangeDir, which probably matters only if later code relies on the current directory; that needs a look. The tree type needs the optional IacRule field, and the sync path still needs to call SettleIacRule before it writes.

The test server needs a Telnet mode that treats a doubled 255 as one byte and drops a single 255 with the byte after it. It also needs NLST support. The tests should pin that a Telnet server yields Double and a raw server yields AsIs. They should check that names with 255 round-trip correctly on both, that no probe is made when no name holds a 255, and that the probe folder does not remain afterwards.